Writing a folder listing still decodes every text column into a QString and encodes it back to UTF-8 before it lands in the reply markup. That costs time and allocations on every row of large listings. Text columns read from the database are already stored as UTF-8, so the markup writer should accept those bytes directly. The output must stay byte-for-byte identical to what pugixml would save for the same text. That includes stored text that is not valid UTF-8: it must come out with the same replacement characters it produces today.

At present MarkupWriter::element takes a QStringView. It reserves room for both tags plus the text and copies each UTF-16 unit straight across. It stops at the first unit that is 0x80 or above, that isSpecial reports, or that is NUL. At that point it truncates back to where it started and goes the slow way: open, escapedUtf8 on text.toUtf8(), close. The empty case writes a self-closing tag inline. The listing code feeds it QStrings from AssetRow. The statement class is gaining a utf8 view of a column as SQLite holds it, so I want a second entry point that takes a QByteArrayView of UTF-8 and writes the same bytes.

The fast path works equally well on bytes. Any byte below 0x80 that pugixml writes as itself can be copied. So I will build a constexpr 256-entry table, kPlain, from isSpecial (made constexpr), covering codes 1 through 0x7f. NUL and everything from 0x80 up are left false. In element, the check becomes `unit >= 0x80 || !kPlain[unit]`. That keeps the old meaning while guarding the index. In the new utf8Element the byte indexes the table directly.

The hard part is the fallback for bytes 0x80 and above. I could pass them straight to escapedUtf8, which already lets high bytes through in runs. But then invalid UTF-8 stored in the database would be written raw, where the QString route turns it into U+FFFD. So once any byte is not plain, I check whether the whole text is ASCII. If it is, the bytes only need escaping and go straight to the escaped path. If it is not, they take the detour through QString::fromUtf8(text).toUtf8(), which gives exactly what element would have produced. Valid multi-byte text pays that detour too, which I accept: it is rarer than plain ASCII, and it keeps the two methods trivially equivalent. I will pull out emptyElement and escapedElement so both methods share the self-closing tag and the open/escape/close sequence.

Edge cases to cover: empty text gives a self-closing tag, same as element. A NUL byte is not plain, so it reaches the escaping path, which presumably stops at it as pugixml does; that needs a look to be certain. Truncating back to the start after the reservation leaves no partial tag. The growth estimate of 2·length + 5 + text.size() still holds, because the fast path writes at most one byte per input byte.

For tests, the existing pugixml comparison in the MarkupWriter test should gain a second writer. It writes every sample text through utf8Element from text.toUtf8() and must match the first writer's element output exactly. A deliberately broken sequence, such as a stray 0xff, a '<' and a truncated lead byte, should be written through both paths and also added to the pugixml tree. That pins down that replacement characters and escaping agree. Callers in the record writer and getAssets are being reworked at the same time to stream rows through a cursor, and they are what will call utf8Element.